Opening a pick list is slow on wide tables. To fill its in-memory copy, the list copies every field of the source table, such as all 200 fields of the employees, even when it shows only three columns. It then walks the source record by record and afterwards has to put the source's record back. Every text value is also normalised into a new copy. The pick list should copy only the fields it shows, searches by and positions by, and leave the source's current record where it was. Updating or deleting a row in the in-memory table should not mean scanning the whole table.

Today `MemTable::LoadFromDataSet` matches fields by name and then drives the source like a user would. Under `DisableControls` it calls `First`, then `Next` until `Eof` or until `recordCount` rows are loaded. For every row it reads each matched field through `Fields(...).AsValue()` and passes the value through `Normalize`. At the end it calls `Refresh` and `First`. `CopyStructure` always takes every field of the source. The pick list form calls both, so an employee list copies the whole row width. Because the walk moves the source's cursor, the form has to go back with `GotoBookmark` afterwards. On the storage side, `RawFind` is a linear scan from the front, and `RawUpdate` and `RawDelete` both go through it.

The cost comes from two places. One is the width of what gets copied. The other is the cursor walk itself: each `Next` repositions the source and fills its record buffer for all fields, not just the few the list needs. Keeping the walk and only narrowing the field list would fix the width but still move the source's record and still pay for a full buffer on every row. So I'll add a `CopyStructure` overload that takes a list of field names, and let the form build that list. It takes the key fields, the columns, the three search fields and `EK_TIPUS` when mode 1 has no type, with duplicates removed case-insensitively. The load then asks the source for just the matched field indexes in bulk through `ReadRecords`, which returns a row count and a flat buffer of count times width. That call must not touch the source's position, which is what lets the form drop its bookmark restore. The `DataSet` side of `ReadRecords` still needs a look to confirm it behaves that way, honours the filter and treats `recordCount <= 0` as "all rows", as the old loop did.

Normalising every value is wasteful when most texts are already in their final form. A String field whose value is a string, is not empty, has no trailing blank and fits `d.size` (or the size is unset) can be moved straight out of the buffer. Anything else still goes through `Normalize`: empty texts, trailing blanks, over-long texts and all non-String types. I'll also reserve room in `rows_` up front. Instead of `Refresh`, I'll call `First` and then `NotifyDataSetChanged` once, so observers hear about the new rows a single time. If controls are disabled, the split pending flags in `DataSet` hold that notice until `EnableControls`.

There are edge cases. If the source is inactive, or no fields match, the load reads nothing and returns 0. A source still in edit state gets `CheckBrowseMode` before the read, so pending edits are settled first. Fields that exist in the copy but not in the source stay as default values.

For lookups, `RawFind` takes a hint position. It tries the hint, the slot after it and the slot before it, then scans from the newest row backwards, since a just-appended row is the usual target. `RawUpdate` gains the hint and an old-row argument it ignores here. It returns false, probably telling the base class the row has not moved, because rows only reorder when sorted. `RawDelete` takes the hint too. These signatures must match the base `DataSet` declarations and every other implementation of them, which I still need to go through.

Tests should pin down several things. Loading with a reduced field list copies only those fields, by name and in any order. The source's `RecNo` and its current values are unchanged after the load, and `recordCount` limits the rows. Texts with trailing blanks, empty texts and over-long texts come out exactly as `Normalize` makes them, while clean texts are equal to the source values. A stale or out-of-range hint still finds the right row in `RawFind`, and deleting with an unknown id does nothing.